When a participant message arrives on the worker thread that receives it, the viewport restarts its message-panel notification timer from that thread. Timers belong to the window's thread, so this is wrong. The restart should always run on the window's thread, whichever thread delivers the message.

Right now CoViewingViewport::addMessage calls control_.stopTimer and control_.startTimer for kTimerViewportNotify directly. When the network worker delivers a message, those timer calls run on the worker. I'll move the stop/start pair into its own restartMessageTimer. The viewport is constructed on the window's thread, so it can record that thread's id at construction. addMessage then calls restartMessageTimer directly when it is already on that thread. Otherwise it posts a new control message, kMsgRestartMessageTimer (1030), whose handler is registered in the constructor and cleared in the destructor, matching how the other messages are handled. Always posting would also work, but it would add a needless round-trip and delay for the common window-thread case.

For the test, the idle-participant greeting should eventually show timerActive(kTimerViewportNotify) on the receiving participant's site. That proves the worker's message reaches the timer through the window thread. The guest redraw-state check in the host/guest test reads redraw() off the test thread, so it should hold the control's renderingLock while it reads.